Every generated move goes through the full legality test before it is played, even when the answer is already known. King moves and castling were generated safe, and a move of an unpinned ordinary piece cannot expose the king. The check should be cheap for these common cases while giving the same results.

Today the header only forward-declares position and declares is_move_legal(uint32_t), so every call leaves the caller for the out-of-line test, even for king moves and castling. Those were generated only to safe squares. An ordinary move of a piece that is not pinned also leaves no line open to its king. The plan is to rename the out-of-line body to is_move_legal_full and make is_move_legal an inline front. It looks up legal_class for the move's kind. It returns 1 for LC_KING and LC_CASTLE. It also returns 1 for LC_ORDINARY when the from-square bit of pos.bindbrd[pos.ply] is clear. Everything else, probably en passant and promotions included, goes to the full test.

Inlining means this header now has to include board/move.h and board/position.h instead of the forward declaration. I still need to check that legal_class covers every kind and that bindbrd is current at this ply before any caller uses it. The contract is unchanged: the side to move is not in check. Tests should compare the inline answer with is_move_legal_full over generated moves, including pinned pieces and en passant.